Running the test suite leaves an empty /tmp/auth directory behind on machines where it did not exist before. The suite should clean up after itself and remove that directory if the tests created it. A pre-existing /tmp/auth must be left untouched.

The FixedPaths test environment moves each saved path aside in SetUp and restores it in TearDown only if it was moved and its command succeeds. It never records whether /tmp/auth existed at the start. The credentials tests probably create /tmp/auth, and nothing removes it, so every run on a clean machine leaves that directory behind. I want the environment to check with access(..., F_OK) in SetUp whether /tmp/auth is already there, keep the answer in a member flag, and call rmdir in TearDown only when it was absent beforehand.

I use rmdir rather than a recursive delete on purpose. It only succeeds on an empty directory, so if anything is left inside, whether from a failed test or something else, it stays put and nothing unexpected is deleted. The removal runs after the restore loop, so moved-aside paths that live under /tmp/auth are back in place first unless their command failed, and rmdir would then fail harmlessly. A check should confirm that a run on a clean machine leaves no /tmp/auth, and that an existing one survives.